The application can freeze for good. A thread that owns windows can block while it waits for the application lock. Sometimes the thread holding the lock is, at that moment, sending that window thread a message and waiting for the reply. One case is a folder refresh filling a list. Another is the focus messages the system sends when another window closes. Each thread then waits on the other forever. A window thread that is waiting for the lock, whether to read or to write, must still answer messages sent to it. A regression test should show this.

Right now TAppLock::AcquireShared, AcquireExclusive and TryExclusive all enter the critical section with a plain EnterCriticalSection. When readers are in, the exclusive path leaves the section, calls Sleep(1) and enters again until FReaders reaches zero. Neither kind of wait lets the thread process cross-thread sent messages. Those messages are delivered only when the receiving thread calls something like GetMessage, PeekMessage or a message-aware wait. Suppose the holder sends to a window thread that is blocked in EnterCriticalSection or spinning on Sleep. The send never returns, the holder never releases the lock, and both threads hang.

My fix has two parts. First, a window thread (checked with IsGUIThread(FALSE)) never blocks in EnterCriticalSection. It tries TryEnterCriticalSection, and when that fails it makes one wait step and tries again. Second, the reader-poll loop uses that same step instead of Sleep(1). The step waits briefly with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. Then it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs any pending sent messages without taking posted messages out of the queue. Threads without windows keep the old behaviour: a blocking EnterCriticalSection, and Sleep(1) when polling. They receive no sent messages, so the cost of polling is not worth paying for them. I am choosing polling over one message-aware wait on a kernel object because a CRITICAL_SECTION has no handle I can wait on.

The peek has a side effect. It marks the queue as already looked at, so a later plain MsgWaitForMultipleObjects with QS_ALLINPUT can sleep past input that is already waiting. I will add a WaitForObjectsOrMessages helper that uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It replaces the existing QS_ALLINPUT waits in TMainThread::WaitMessage, T0Application::Run and WaitForThreads. Other callers may still use a plain wait, and that still needs a look. I will also update the TAppLock comment in the header.

The test must cover both directions. In one, the waiter wants shared while the holder is exclusive; that wait is in entering the section. In the other, the waiter wants exclusive while the holder is shared; that wait is in the reader poll. The waiter thread creates a message-only window, signals that it exists, and then waits on the lock. The holder sleeps briefly so the waiter is really blocked. It then uses SendMessageTimeoutW with a time-out instead of SendMessage, so a failure returns false rather than hanging the test run. After that it releases the lock and joins the waiter.